Two probe implementations answer PsrIsSupportCDResult with the same hand-written logic. That logic returns the stream count when no StrInfo is passed, -1 for an out-of-range index, and otherwise fills the entry and returns the count. Keeping two copies invites drift. The answer should come from one shared place so every probe behaves identically.

Right now each PsrIsSupportCDResult casts the context to its ProbeContext and returns 0 for a null probe. Then it repeats the same steps inline: read the table size as int32_t, return it if info is null, and return -1 when index is below 0 or at or beyond the count. Otherwise it calls describeRecord or describeCandidate on the entry and returns the count. The only differences are the table member (records vs candidates) and the describe function. I'll put a template helper in the shared header beside roomForOne. It will be generic over the element type and a describe callable.

The null-probe check stays in each caller, because the helper takes the table rather than the context. The behaviour should not change. A test should pin count-on-null-info, -1 at index == count and at negative index, and a filled StrInfo plus count at valid indices for both probes. I should also check whether other probe files still carry the old inline pattern.